tessaro-cli has no way to keep a design. Every run has to spell out the templates, table values, switches, cut-outs, material, kerf and sheet again, and a design saved in the window cannot be drawn from the command line at all. I want `--design FILE` to draw a design that the window or the CLI saved, and `--save-design FILE` to write what the command line describes to such a file and exit. Options given alongside `--design` should override or extend what the design holds, and an error in a value should say where the design typed it.

Today `Arguments` is one flat struct. It holds everything that describes a design: the verbs, `--cutout`, `--vent` and `--label` lists, the cut-out file, feet, sheet, gap, comb, material, kerf and the many switches such as `relief`, `screws` and `noRotation`. It also holds what to do with the design: output, format, `--set`, tables, saving a material and showing tables. `applyTables` loads the `--tables` folder and then the material. `applyCutouts` reads the cut-out file first, then appends the options' cut-outs kind by kind. `--gap` and `--no-rotation` are tied to `--sheet` by `->needs(sheet)`. Nothing here reads or writes a design.

I split the design half into a `DesignArguments` base, which the design code can share, and keep the rest in `Arguments`. The base also carries the path given to `--design` and the loaded design. `designOf(a, wb)` can then build a design from the same fields the options fill, and `takeDesign(a)` can merge a loaded design into them. This is better than teaching the design code about the CLI's whole option set. The merge rules follow the help text. Verbs given on the command line replace the design's templates. Its cut-outs come first and the options' cut-outs follow. Its switches are turned by the flags given. Any other value an option gives replaces the design's value. `cutoutsOf(a)` takes over the file-then-options ordering that `applyCutouts` builds by hand, so the ordering lives in one place.

The order of the tables matters. The design's values go in after `--tables` and before `--material`, and `--set` comes last. A folder sets the base, the design tunes it, and a material or a single cell given on the command line still wins. `run` has to take `Arguments` by non-const reference, because `takeDesign` fills it in before `applyTables` runs.

The sheet dependency has to move. A design can carry the sheet, so `--gap` or `--no-rotation` with `--design` and no `--sheet` is valid, and CLI11's `needs` cannot know that. I drop `needs` and reword the help. The check that a sheet exists, from the options or the design, probably belongs in `takeDesign`. I need to confirm that it refuses those two options when neither source gives a sheet. Otherwise the old usage error would quietly disappear.

A few smaller pieces follow from this. The design file joins `runInputs`, so `-o` cannot overwrite it. `--save-design` also calls `refuseAsOutput` on its own path, so saving a design cannot overwrite the tables, the materials file or the design being read. Saving returns 0 before anything is drawn. A bad cell that came from the design should name the place it was typed as well as the table key, so `cellMessage` takes the arguments and prefixes `valueLocation` when a design is loaded. `main` passes `arguments` into it.

Tests should cover several cases. A design saved with `--save-design` should draw the same output as the original command line. Verbs given with `--design` should replace the design's templates, and cut-outs given should follow the design's. A `--material` or `--set` given should override the design's table values. `--gap` should be accepted with a design that has a sheet and refused without one. `--save-design` should refuse the path of an input. A non-numeric value in a design should report its location in the file.